The `_DGVAL` function is registered, but calling it runs only a placeholder body and returns nothing useful. It should return the delta-gamma value of a quadratic block for the current factor changes. It should give missing when a factor or base value is missing or out of range. Models that rely on delta-gamma valuation need this.

Right now the registration table lists `_DGVAL` with two numeric arguments and a numeric result. Its execute slot points at `body_not_yet`, which is probably a shared stub, so any model that calls it gets no real value. `_LINTRANS` uses the same stub, and I'm not touching it here. The fix is to write a real executor, `rskdgv`, with the standard executor signature, and point the entry at it. Its arity, type string, result type and the trailing fields stay as they are.

I'm splitting the arithmetic into a separate `rskdgv_value`. It takes the context, the exec context, a quad block and a changes buffer, and it writes the factor changes to `changes`. Keeping it separate means other code can reuse it and it can be tested without going through argument handling. Edge cases: a factor or base value that is missing or out of range must return missing, not a number. Tests should check a known quadratic against a hand-computed value and also the missing-value path. It is probably also worth checking that `_DGVAL` no longer reaches the stub.